Text pulled out of documents is passed to the search engine as if it were UTF-8, but extractors sometimes hand over malformed bytes. A stray byte at the start can even pass for a UTF-16 byte-order mark. The document text sent to the engine should always be valid UTF-8, with bad bytes shown as replacement characters.

The UTF-8 helpers already have decodeUtf8, which reports a length of zero for a sequence it cannot read, and appendUtf8, which writes a code point. Nothing checks a whole string, though, so DocumentTextBuilder::append passes whatever the extractor produced straight into text_. I want a function that hands back the caller's own string_view when the text is already valid, so the common case allocates nothing. Only when a bad byte turns up does it copy into a buffer the caller owns. In that copy, each offending byte becomes U+FFFD, and the scan picks up again at the very next byte. Replacing one byte at a time, not the whole maximal run, keeps the rule simple and matches what the header comment promises. ASCII bytes are skipped without decoding, because that path is hot.

The builder runs the repair before wholeCharactersWithin. The limit then counts the three bytes of each U+FFFD, and a replacement character is never split. Tests should cover a lone 0x80 or 0xFF at the start, a truncated sequence at the end, bad bytes among good ones, and valid input coming back as the same view with the buffer left untouched.